When the saved FN state or its document archive cannot be read or does not check out, the virtual cash register quietly falls back to a fresh FN. It then writes over the old files, and every fiscal document in them is lost. Instead, the device should refuse to work and say which file is the problem. It should leave everything on disk untouched so the data can be recovered or examined.

Today FiscalStorage::load calls reset() whenever loadImage rejects the image, and Device falls back to resetToFactory when load() fails. A bad archive or an inconsistent device.json therefore turns into a blank FN. The next save then overwrites the files. I want the storage to record why it refused, as a message naming the path. FiscalStorage gets a m_loadError that it exposes through loadError(). In general it reports that the state in device.json is not consistent. When a registration points at a document number within lastDocumentNumber() that cannot be read, it reports a more precise "archive damaged" message instead. Device probably surfaces this by answering every command with D_STORAGEFAILED and by not marking itself dirty after a failed load.

At the same time I am moving the document list and its committed count and byte bookkeeping into a separate FnArchive type. That takes m_committedDocs and m_committedBytes out of this class. save() asks the archive for them instead, and documentLine and documentFromLine come out of the anonymous namespace so the archive code can use them. Because the archive is gapless from 1, lastDocumentNumber() can simply be its size. replace() has to clear m_loadError as well. Tests should check that a corrupted archive or state file leaves the data folder byte-for-byte unchanged, and that commands then fail with a storage error instead of starting a new FN.